The composer's file handling breaks in several real cases. A damaged melody is reported with an English "line 2" inside an otherwise Italian message. A melody whose bookmarks are stale (a whole-piece name carrying a stray CR from an old table, or a bookmark ending far past the last note) should still save after an insert and reopen cleanly. Folders and melodies named in an 8-bit character set, as on old memory cards, must open, save over their own file and be remembered. A pipe or a huge file posing as a melody must be refused at once as damaged, not hang.

Today the damaged-file box reads "File danneggiato" followed by "line 2". The line word is the only English text in that message, so it has to read "riga 2". I want the existing test for a damaged file to expect the Italian word, and the window to stay as it was: same soprano, same name "mia", still modified, and LoadingMelody cleared.

The stale-bookmark case comes from tables saved with CR CR LF line ends. Those leave the whole-piece bookmark name as " Intero brano" with a trailing CR. The file's bookmark line is "1 ÷ 3 ÷ Intero brano;2 ÷ 999999999 ÷ vecchio;". After opening it, I select step 1, insert a note and save. That should work without any box, and reopening should work too. After the reopen I expect four notes and two bookmarks. The whole piece should now end at 4. The second bookmark should start at 3 but keep its end of 999999999, not overflow or be rejected. The CR in the configured name probably stops the whole-piece entry from being recognised, and the huge end probably gets shifted or written into something the loader then refuses. The test should pin the exact texts of both list items, so the matching and the shifting are both fixed.

For names that are not UTF-8, the approach the code itself suggests is to keep everything as a QString. That fails here: "vecchi\xe0" decodes to U+FFFD, and turning the shown text back into bytes names a different, nonexistent path. So the folder and the current melody have to be carried by their own bytes. FileNameBytes and the helpers from FileNames.h give me those bytes back. The test makes a raw-named folder and file with MakeRawNamedFolder and WriteRawNamedFile. It opens the folder through the list entry marked with FolderMark and checks that lblPercorso shows the decoded path. Then it opens "caf\uFFFD" and checks the notes and lblNome. After entering 64 and saving, RawFolderContents must hold only "caf\xe9.mel", and the file must start with the new notes. That shows the save replaced the source file and did not create a sibling. Finally I close the window and open it again. MelodyFolder must still give back the original bytes, and the list must show two entries with the melody second. This means whatever persists the folder must also round-trip the bytes.

The pipe and huge-file case comes from another program swapping a listed melody after the list was filled. The test lists three files, then replaces "tubo.mel" with a FIFO made by mkfifo from sys/stat.h. It also grows "enorme.mel" to LargestMelodyFile plus one. A FIFO would block reading, and a huge file would be read whole. Both should fail at once, before reading, with exactly the same message a one-line damaged file gives. The test takes that message from "rotta", asserts it is a single message, and compares the other two against it. After each refusal the soprano must equal what it was before.

Other parts move with this. The copy dialog and the melody browser need the same byte-preserving names. The copy dialog must report NotARegularFile and FileTooLarge with their own boxes. The melody browser's path label must stop lowercasing the folder and show it as named on disk. SaveMelodyFile must also keep the owner and group of a replaced file. Those have their own tests.

In this file I add the FileNames, MelodyFiles and MelodyFolder includes for FileNameBytes, LargestMelodyFile and FolderMark, plus sys/stat.h. The first two new tests check that dialogs.shown() is empty where no box is expected, and print the joined messages, so a failure shows which text appeared.